The `CreateWatcher` declaration in the `tFotoAutor` header is wrapped over two lines, while the neighbouring `CreateAndShow` declaration sits on one. Put it on a single line so the factory declarations read uniformly and match the project's formatting, with no change in behaviour.

Right now the static factory `CreateWatcher(QObject* owner, const os::Clock& clock, const tk::KeyState& keys)` is split, with `keys` on a continuation line aligned under the opening parenthesis. The sibling `CreateAndShow(QObject* owner, const tk::KeyState& keys)` directly below is on one line. The split probably came from an older, narrower column limit. Once the line width allows it, the wrap is just noise and makes the two factories look different for no reason.

I'm joining the declaration onto one line with the same signature, return type `std::unique_ptr<tFotoAutor>` and parameter names, and leaving the comment above it as it is. Nothing about ownership or lifetime changes. I'll probably check that the formatter config permits the longer line so it doesn't re-wrap it. Because this is purely textual, the only test is that the project still compiles.